Today the trace output file opens once and stays open. When logrotate renames the trace file, later lines keep going into the renamed file, and a SIGHUP does not pick up the new one. A process started with a control file also gets no SIGHUP handling unless it installs the handler itself. The per-call level check is heavier than it should be for something on every trace macro. A reload should follow a rotated or renamed trace file. A controlled process should react to SIGHUP by default, as long as it has not taken over SIGHUP itself. The no-change path should stay cheap. The header should also document the hex-dump layout.

Right now EnsureLoaded does an exchange on g_reload_requested and a sequentially consistent load on every call. That is a read-modify-write on the hot path of every trace macro. When a reload happens it only re-parses the configuration. OutFd opens QVD_TRACE_FILE once and caches g_out_fd forever, so after a rotation we keep appending to the old inode. The SIGHUP handler only exists if the program calls TraceInstallSignalHandler.

I'll make the fast path two plain loads: a relaxed load of the request flag and an acquire load of the counter. Only when one of them says there is work do I take a load mutex and do the exchange under it. LoadConfig publishes the counter with release after g_config is stored, so a unit that sees the new counter value also reads the new levels. On a requested reload I close the output file, but only if we opened it ourselves. Closing stderr would be wrong, so I need to track ownership next to g_out_fd. Emit also has to check for a pending reload, so a line written after SIGHUP goes to the new file even if no TraceLevel call came first. On first load, if QVD_TRACE_CONTROL is set and SIGHUP still has its default disposition (no SA_SIGINFO handler and sa_handler equal to SIG_DFL), I install our handler. I leave any handler the program set up alone.

Tests should pin down several things. A rename followed by TraceReload makes new lines land in a freshly created file. Stderr survives a reload. An existing SIGHUP handler is not replaced. Repeated TraceLevel calls with no change do not move the counter.